When the ini reader tells that something of a file was left out, the log line and the note that the file is damaged are made apart, and they drift. Lines a reader only fetched to decide whether to tell them still mark the file damaged. A record dropped because a required number is missing or bad is never marked, so a rewrite loses it. A value cut short by a NUL byte is also misreported as "not a number", and the NUL line can appear twice. Each told loss should be exactly one damage report, with the right wording, told once.

Today a loss in GIniFile mostly takes two steps. There is a LOG_ERROR with the text, and somewhere near it a call to NoteLeftOut, which calls GSafeFile::NoteDamaged when the file name is not empty. The two steps sit in different places. TellUnknownKeys logs its lines and then notes once. CutEntriesLines notes as soon as it builds any line, and NulCutLine notes again on its own. So a reader that calls CutEntriesLines or NulCutLine only to decide for itself whether to tell them still gets the file marked damaged, even when it tells nothing. GetRequiredIntInRange goes the other way. It logs "(damaged)" and the caller leaves the record out, yet nothing is noted, so the next rewrite drops that record without keeping the old file aside.

I want telling and noting to be one act. GSafeFile::TellDamaged takes the file name, the text and the source location, so I replace NoteLeftOut with TellLeftOut(text, source, line). A TELL_LEFT_OUT macro passes __FILE__ and __LINE__, so the logged line keeps the place that told it, as LOG_ERROR presumably did. Then CutEntriesLines and NulCutLine build text without noting the file. Whoever actually tells a line, TellCutEntries or another reader through LOG_DAMAGED, is the one who marks the file. The empty-file-name guard moves into TellDamaged. Content given whole should only be told, and I still need to check that TellDamaged really skips the note for an empty name.

The NUL case needs more care. A line cut short by a NUL leaves a value such as an empty string or a fragment. GetInt, GetIntInRange, GetFloat and GetFloatInRange would then log "not a whole number" or "out of range" about something the file never held. For a NUL-cut entry whose read fails, or whose value gets clamped, I tell the section's NUL line instead and return what the getter would have used anyway. For GetFloat that is the default when the value is not finite, and otherwise the value as read. The range getters return the bounded value. A value that still reads cleanly despite the NUL is used without a word from the getter. Because a getter can now tell the NUL line before TellCutEntries runs, NulCutLine has to give its line only once per section. A m_nulTold flag does that. It must be mutable in the header, since NulCutLine is const, and Clear resets it.

I considered keeping NoteLeftOut and adding calls to it in GetRequiredIntInRange. That would keep the split that caused the trouble, and the next caller would forget one half again. Folding both into one call removes that risk.

Other files follow the same rule. The header comments have to say TellDamaged instead of NoteDamaged and describe the once-only NUL line. IsNulCutAt and HasNulCutLines let walking readers skip NUL entries in their own counts. The high-scores and online-message readers move from separate NoteDamaged calls to LOG_DAMAGED, so the file is marked only where a damage line is written.

Tests should pin several things down. Calling CutEntriesLines without telling the lines leaves the file unmarked. A missing or bad required int marks it. Take a key whose text before the NUL is empty, for example "count=" followed by a NUL and "12". The getter tells the NUL line once and never "not a whole number", and a later TellCutEntries does not repeat it. After Clear the NUL line can be told again. A reader given text with no file name logs but marks nothing.